The sync files written for sale bills and sale orders carry a BillExtend member that is only the raw T_BillExtend row, with columns such as Text5 and their bare values. A receiver cannot tell which extension fields the bill type actually uses or what they mean. It also gets none of the Date and Fee fields as the extension-field settings define them, and no currency information. Each bill file should carry the bill's complete extension document for its bill type, with Text, Date and Fee sections and the currency included. Receivers can then rebuild the extension fields faithfully.

Today AddBillExtras takes only the bill code. It fills BillExtend with RowOrEmpty over "select * from T_BillExtend where BillID=? limit 1;", so the file gets one flat object keyed by column name, or an empty object when no row exists. That is wrong because the meaning of the extension columns depends on the bill type's extension-field settings. A bare row loses the field keys, the Date and Fee groupings and the currency. CVekDataCommon::GetBillExtendDoc in the data layer already builds that document from a bill type and bill code. I'll reuse it rather than join the settings myself in SQL, which would duplicate its logic and drift from it.

AddBillExtras will take a billType string, "销售单" or "销售订单", and the callers MakeSaleFile and MakeSaleOrderFile will pass it. Any other callers of AddBillExtras probably need the same treatment, so I have to check them. GetBillExtendDoc fills a Json::Value out-parameter, but OrderedJson only composes its own objects. Converting between the two and keeping member order would be awkward. Instead I'll print the value with CJsonHelper::JsonValue2CString and splice it in through a new OrderedJson::Raw that appends pre-built JSON after the key. If GetBillExtendDoc fails, I throw std::runtime_error naming the bill code rather than writing an empty member. I still need to confirm that WriteBill turns a throw from its builder into a failed write rather than letting it escape.

The BillListExtend and receipt parts stay as they are. The writer test should seed Text1 rather than Text5 and assert that BillExtend.Text.0 has FieldKey "Text1" and Value "张三". It should also check that a sale bill's text list ends with the ExRate currency entry at index 6. That pins both the structure and the bill-type lookup.